TCollection and TStrings repeat the same hand-written BeginUpdate / try / catch(...) EndUpdate; throw / EndUpdate sequence in many methods. The repetition is noisy and easy to get wrong when adding new batched operations. I want one shared way to bracket update work with the same exception behaviour.

Today TCollection::Clear and TCollection::Assign each call BeginUpdate and then wrap their work in a try block. The catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the try. TStrings::Put, AddStrings, SetText, SetCommaText and Assign copy the same pattern. It works, but each copy is a place where the rethrow or the closing EndUpdate could be dropped. I'll put a small template in its own header. It takes the target and a callable, calls BeginUpdate, runs the callable, and ensures EndUpdate runs once whether the callable returns or throws, with the exception passed on. A lambda capturing by reference keeps each body unchanged.

Clear's early return on an empty list stays outside the bracket. Assign's nested Clear opens a nested bracket when the collection is not empty, so update counting still has to balance. Tests should check that EndUpdate runs after a throw and that the exception still propagates.